The engine's small helpers header pulls in wxGrid and holds a grid-cell colouring routine for p-values, which ties the engine helpers to the GUI grid widget. The helpers should keep only the p-value text, the duration text, thread CPU time, CRC-32 and the plug-in failure box, with no grid dependency.

Today Helpers.h forward-declares wxGrid and declares SetPValueCell. That function writes FormatPValue(p) into a cell and sets the text colour: red below 0.001, orange below 0.01, blue otherwise, NaN included. Its definition is the only reason the implementation includes wx/grid.h and wx/colour.h. Colouring a grid cell is presentation logic, so it belongs with the window code that owns the grid, not with formatting and timing helpers. I will delete the declaration, the forward declaration and the definition. The two wx includes go too, swapped for wx/defs.h, which the remaining wx code probably still needs next to wx/string.h. I will also fix the header comment so it stops mentioning the coloured cell.

Every caller of SetPValueCell still needs a look. Each one will have to do the work itself or call a local equivalent in the GUI code. That equivalent must keep the same thresholds and colours, including the point that a NaN shows blue, and it must still leave the background alone. FormatPValue and FormatPValueText stay as they are. A test should check that the header compiles without any wxGrid in scope and that p-value text is unchanged. If the colouring moves somewhere testable, it should check the boundaries at 0.001 and 0.01 and the NaN case.